A form field given its own colour, such as "n/w" for the cell editor in browses, does not show that colour at rest or under the cursor. One colour string should colour the field in both states, or give both as "at rest,with the cursor".

Today `Form::add` reads `field.color` with `term::ColorSet::parse(field.color, now)`, as if it were a full SET COLOR list. A lone "n/w" probably lands in the standard slot. The field is drawn at rest from the unselected slot and with the cursor from the enhanced one, so it keeps the screen's colours. I will change the meaning of the field's own string. The first part sets the unselected slot, and an optional second part, after a comma, sets the enhanced slot. Without a comma, one colour serves both. All other slots still come from `now`, and an empty string still means the current colours. I also rewrite the comment on `FormField::color` to say this.

In the same area, `PictureEdit::load` builds a buffer as long as the template, even when the value is shorter. Without @R, it should stop at the end of the value. A test there types "345" into "12" under "999" and expects "35". In the form test, I build a `FormField` by hand so I can set `color`. It checks that the attribute at row 6, column 20 equals `parse_attr("n/w")` and that the number still shows right-aligned.